When a cursor scheme is applied on Linux, the pointer theme reports only true or false. That single answer cannot tell "the theme was written but the display didn't take it" from "the theme folder could not be written at all." In the second case nothing was selected, yet the scheme is still registered as if applied. The theme is also tied to the real filesystem, so tests cannot control the file writes. Applying a scheme should be rolled back with a clear message when the pointer files cannot be written, and tests should be able to supply their own files.

Today LinuxPointerTheme::select returns a bool, and so do take_up and put_back behind it. take_up returns false when write_theme_folder yields nothing. It also returns false when the theme was written and installed but the resource line or the root pointer was not accepted, for example when there is no display. Callers cannot tell these apart. The scheme apply path in cursor_scheme_apply writes registry values, registers the scheme and returns reload(). A scheme whose pointer files never reached disk therefore looks the same as one the display merely ignored. The member m_files is also bound by default to files::linux_files(), so the theme always writes the real home folder and cannot be faked.

I want to replace the bool with a three-way Selection enum in the pointer theme header: Taken, NotTaken and NotWritten. Only take_up can produce NotWritten, and only when the folder cannot be written. put_back writes no theme, so it maps its bool to Taken or NotTaken. I considered a second bool or an out-parameter, but an enum keeps the single return and reads better at call sites. The Files reference becomes a constructor argument passed through make_linux_pointer_theme. The header then needs files.h, and the linux_files include goes away from this file. The real Files has to be supplied wherever the factory is called; those call sites still need a look.

In cursor_scheme_apply, rolled_back becomes a void put_back so it can serve both failure paths. After all values are written, I call reload() once, before the scheme is registered. On NotWritten it puts the registry and record back and fails with pointer_files_not_written_text. Otherwise it goes on and returns whether the result was Taken. The put_back helper calls reload again after restoring, which should select the earlier pointers. cursor_pointer_reload has to pass the Selection through, and callers that treated its result as bool need checking.

Tests should construct the theme with a FakeFiles and compare against Selection values. NotTaken should come back when no display takes the change, and Taken when a session does. One case should make the fake files fail and expect NotWritten, and apply should then leave the registry as it was. I also want a resource case with the theme named twice, as xrdb -merge leaves it, restored byte for byte.